On the Modelo 349 maintenance window, the "Ver Excluidas" and "Ver Incluidas" buttons are disabled and marked "No disponible todavía". Users cannot see which VAT-book invoices a return includes or leaves out, or take an invoice out of a return. The buttons should open an invoices window that lists them.

Right now the data module's header holds the return's tables and the Consultas and Query datasets, but nothing for the VAT-book invoices. RechazarSiConfirmado, which raises a DataSetError while the current return is confirmed, is private, so only the module's own handlers can use it. The new invoices window has to list LIBROIVA rows for the current return and also refuse to take an invoice out of a confirmed return. So I'm making RechazarSiConfirmado public instead of duplicating the confirmed check in the window. I'm also giving the module a qFacturasLibroIva query with a dsFacturasLibroIva source, with autoEdit off, since the list never edits.

The query text comes from the shared ConsultaFacturasLibroIva code and is set up in the constructor. It needs the same database and transaction as the other datasets, so it joins the list in setSesionModelo349. Tests should pin down the lines of the statement for each list. The included list filters on :ParIdModelo. The excluded list takes the date range and a null ID_MODELO349_LIVA. The tests should also check that the ORDER BY is replaced and that only the list's columns can be sort origins. On the window side, they should check that taking an invoice out of a confirmed return is rejected.